When the OnAcceptValue callback of the mask edit control throws an error, for example to reject a character, the failure escapes instead of being handled. A failing callback should instead refuse the typed text, leave the previous value in place, and show the user the callback's error message.

Today TMaskEditPlus::processChange calls OnAcceptValue directly with the text, the last accepted text, the selection bounds and an accept flag that starts true. If the callback throws, as with an EMyError it raises to reject input, nothing catches it. The exception probably unwinds out of a Qt text-change handler into the event loop. That skips the refuse path entirely. The control never restores the last accepted text, and the user never sees the message.

Inside processChange I want a failing callback to count the same as one that sets accept to false. I'll wrap the call in dbctrl::runReported from the field-link code. It is probably meant to report the error message and return false on failure, which keeps error display consistent with the data controls, so I don't need a local try/catch that shows its own dialog. When it fails I clear accept, and the existing refuse branch takes over. For the test I'll use a scripted-UI fixture. I set the text to "ab", the callback throws "No x here" on any text containing 'x', and I type "x". The test should pin down that Text() stays "ab" and that exactly that one message is recorded as an error.